Each tool on the main screen's Tools menu opens its own separate window. That scatters the user's work across many windows. Every tool should instead open inside one shared workbench window with that tool's panel in view. Choosing a tool that is already open should bring the existing workbench to the front, not open it again. The screen tests need to expect this.

The main-screen test triggers each item's QAction and checks that the item's form is loaded. For tools it checks form(tool.window) and expects the loaded count to be 10 plus one per catalogue entry. Once the tools live in a single workbench, form(tool.window) is no longer its own form. So for each tool I assert that the form named "frmWorkbench" is loaded. I make that an ASSERT because the next line reaches into its window. Then I find the child widget named after tool.window and check that it is visible. This relies on each panel keeping its object name, which the tool-window test also insists on.

The loaded count becomes a flat 11: the ten screens plus the one workbench, however many tools there are. Elsewhere, the per-tool window tests switch to opening via the workbench and closing with Escape. The screenshot tool drops its example filling. The Markings panel shows one row fewer so the window still fits a 720-pixel screen under the workbench's menu bar.